Screen reader users get little help on the main form. The group boxes ("Lande og Stater", "Registreringer", "Hent informationer") and the "Konserveringsgrad" radio group are not reliably announced by their own captions. The edit fields, memo, spin box, drop-down lists, image fields and the search box carry spoken names, but the accessibility tree does not link them to the labels beside them. Assistive tools look for that labelled-by link, and it matters most for a drop-down list, which is named by its current value. Both should work and be covered by tests.

Today the form gives controls their spoken names through the callbacks in `m_accessibleNames`. `updateAccessibleNames` runs those callbacks and applies the results with `setAccessibleName`. For example, DBLookupComboBox2 gets Label20's text and Find gets Label6's. That covers the Name role only. The labels themselves have no buddy, so `relations(QAccessible::Label)` on a control returns nothing that points at its TLabel. A drop-down reports its current value, so a tool that relies on label relations cannot find what the field is for. The group boxes get no explicit name at all, so what a screen reader says for them depends on Qt's defaults. I want each box named by its own title.

The fix sits where the widgets are built. I call `setBuddy` on each label with its control, in a table in `buildRegistreringer`, plus Label4 to DBEdit3 in `buildLande` and Label6 to Find in `buildSearchRow`. Qt then reports the label relation by itself. I keep the existing name callbacks rather than leaning on buddies for names, because names have to follow caption changes through `spoken()`. In `updateAccessibleNames` I set each group box's name from its `title()`, but only for boxes that `TFormResizer::isControl` accepts, so internal containers are left alone. Label6 and Find are hidden, and a buddy on hidden widgets does no harm.

For tests, I add the four group captions to the existing name table. A new data-driven test checks that each sample control's Label relations include the expected label's objectName. It covers two combo boxes, a spin box, an edit, the memo, Find and an image. On failure it prints the list of labels it found.